When a reader clicks a catalog link or a navigation word (back, forward) in the plain text view, nothing in the main window's content area follows it. Page links in the web view already show the target entry and record it in the back/forward history. They also show the "no read right" message when the reader may not open the target. Links in the text view should behave the same way: show the entry and count it as a visit, go back and forward, and show the refusal notice. Readers of plain-text entries otherwise have dead links.

Today ContentArea::onLink runs the gosuplink result inline. A ShowEntry with a valid index calls treeChange, and only when that reports Shown does it record history and emit currentEntryChanged. HistoryBack and HistoryForward call historyBack and historyForward. NoReadRight with text informs through the asker. Any other non-None kind emits linkRequested. None of this can be reached from outside. The text view has its own TextLinkController, which emits linkActionResolved with a LinkAction, but nothing connects it to the content area, so those actions go nowhere.

I'll pull the dispatch out into a public ContentArea::followLinkAction. It returns true for the kinds it handles itself (ShowEntry, back, forward, NoReadRight, and None) and false for the rest. onLink then emits linkRequested only when it returns false. That keeps the old behaviour, including treating None as a no-op, except that a ShowEntry without a valid index and a NoReadRight without text no longer emit linkRequested. The harder part is wiring. The text tools build the controller lazily, after MainWindow exists, so wirePages cannot simply findChild once. I will connect any controller that is already there, and also watch the text view for ChildAdded. A ChildAdded event arrives before the child's constructor finishes, so qobject_cast would fail at that moment. I defer the check with a zero-delay single shot and hold a QPointer in case the child dies first. A dynamic property marks a controller as already connected, so it never gets connected twice.

The test builds a real MainWindow and opens a two-entry book on the first entry. It then makes the controller the way the text tools would and waits briefly. It emits ShowEntry and expects the current index to become the second entry and the history position to be 1. It emits HistoryBack and expects a return to the first entry. It emits NoReadRight and expects exactly one notice with that text.